When no mounting serves a CSV plan, the CSV planner finds the plan's centre in its own way. It works from the midpoints of the lines rather than their ends, and it gives up with a message when those midpoints balance out round the globe. The centre should be found the same way the line-file planner finds it, so the same survey gets the same centre. The usable-azimuth advice should then always be given.

In `PlanCsv` today I collect one midpoint per line and pass those to `PlanCentre`. If that returns false, I print that the lines lie all round the globe and skip `ReportUsableAzimuths` entirely. The line-file command is moving to a `CentreOf` that gathers every segment's start and end and hands them to `PlanCentre`. So the two commands would still disagree: midpoints against ends. A long line's midpoint can also sit far from where the line actually runs. I want the CSV path to feed the same kind of points. For each row I already hold `lon0`/`lat0` and `lon1`/`lat1`, so I push both ends into a vector named `ends` in place of `midpoints`. The rows and lines vectors stay as they are.

Once both commands agree, I drop the refusal branch and always call `ReportUsableAzimuths` at the centre. A plan with no lines already fails earlier with "the CSV input holds no survey lines", so `ends` is never empty. I still need to check what `PlanCentre` leaves in `centre` when the ends balance exactly round the globe, because I ignore its return value. The sphere cases that used to be tested beside the azimuth sweep need a home with the centre code. A test should pin down that a CSV plan and the same lines read from a file report the same centre, including a line across 180 degrees.